The log line we write for each request names a method and resource that no longer match what the HTTP transport actually puts on the wire. Buckets with odd names, empty keys, get lengths, bulk job ordering and active-job types all differ between the two. That makes the log misleading when debugging against a real appliance. The log should name the same resource the transport sends, just without percent-encoding. Separately, every exchange that gets no answer is reported as a generic request failure. The transport knows which library error it really was, and callers should receive that code.

Today `request_line` builds the log's method and resource by hand. It has its own `add_param` and `job_params` helpers and a switch over `Gs3Op` that glues "/" + bucket + "/" + key, hard-codes "/_granary/..." paths, and formats query parameters itself. The HTTP transport has to build the same paths to talk to the appliance, so there are two copies of the naming rules. The copy here has drifted. A bucket that is empty, equals "_granary", or contains a slash is logged as "/bucket" even though it cannot travel in a plain S3 path. A HEAD or DELETE with an empty key is logged as "/bucket/". GetObject never shows `length`. Bulk jobs lose `name` and the chunk order. ActiveJobs logs the job type as a raw integer.

The cause is the duplication itself, so I don't want to patch each case in this switch. The resource naming now lives in shared builders in the gs3 namespace: `service_target`, `bucket_target`, `object_target`, `get_target`, `put_target`, `bulk_target`, `active_target`, `job_target` and the others. A single `render` turns a target into text, with or without encoding. The log calls `render(target, false)`, so it reads the way the wire does but stays legible. Rather than keep a parallel switch that emits strings, I map each `Gs3Op` to the same target the transport would use. HEAD and DELETE of an object share `object_target`, and GetJob and CancelJob share `job_target`. The request's fields go in as the same argument structs, such as `ListQuery`, `GetObjectArgs`, `PutObjectArgs`, `BulkJobArgs` and `ActiveJobQuery`. Fields the log has no use for, like the put body or the bulk object list, are left empty with `{}`.

The method no longer comes out of the switch. I take it from a table indexed by `static_cast<int>(r.op)`, in the same order as the old cases, from GetService through CancelJob: fifteen entries. That relies on the enum's declaration order matching, and it still needs a check against the header. A reordered or extended `Gs3Op` would silently pick the wrong verb or run off the table. Note that GetBulkJob is still a PUT, as it was before, because starting a bulk job is a PUT either way.

The second problem is the error code. `send` always reports `GS3_ERROR_REQUEST_FAILED` when the result carries a failure and no refusal. `resolve` now takes the whole client rather than the endpoint string, probably so the transport can use per-client state such as the connection pool in `ClientState`. If the resolved service is a `gs3::Transport`, I ask it for `failure_code()` after the exchange and use that. Anything else, including the in-process appliance, keeps the generic code, and so does the branch where `resolve` fails. `Credentials` also gains a third member, which I leave empty here. The catch-all for exceptions still says "Out of memory" with the generic code.

Edge cases to watch: `get_target` adds `offset` whenever there is a job or a non-zero offset, and `length` when it is non-zero. The log therefore changes for plain ranged gets, but only because the wire does too. `delete_bucket_target` emits a bare `force` with no value, and `render` has to print that without an "=".

Tests should pin the log line for each op, especially the reserved-path fallbacks for empty, "_granary" and slashed bucket names and for empty keys. They should also check that characters needing encoding appear raw in the log. A test should compare the log resource against the transport's encoded URL decoded back. Finally, a failing HTTP exchange, for example an unreachable endpoint, should surface the transport's code rather than the generic one.